The remote configuration class today is only a set of typed setting readers over a dictionary, plus experiment flags that someone has to push in by hand. It has no idea which app it belongs to. It cannot store or load the measurement configuration the analytics service delivers. It cannot answer questions about single events, such as blocklisting, custom conversions or sampling, or about the upload and config addresses, data controls, consent defaults or event editing. It also does not take its experiment flags from the experiment manager itself. It needs to become the full per-app measurement configuration, kept in the analytics database, so the engine can rely on it.

Right now `APMRemoteConfig` hides a small `State` in the source file. That state holds two dictionaries by value, the settings and the cached experiment flags, plus a mutex that guards an `APMEClientFlags` pointer installed through `setExperimentClientFlags`. The setting readers resolve against the settings dictionary. `dcuEventFeatureEnabled` and `regionalDefaultsEnabled` check the cached flags first. The other flags ask the installed flags interface. Nothing ties the object to an app or a database, and nothing fills it from an `APMPBMeasurementConfig`.

The engine needs more than this. It needs an object that accepts a fetched configuration for its app, stores it and rebuilds caches from it. Those caches cover per-event configs, data controls, consent defaults and delegations, regional defaults, core platform services, the DMA region and the event-editing program. The object should also get its flags by being the experiment manager's client for this SDK, not through a side interface. So I make the class an `APMEExperimentObserverDelegate` and an `APMESDKPropertyProviderDelegate`. I drop `APMEClientFlags` from the services header, and `experimentClient()` becomes the way to reach the live flags. Registering with the manager probably needs a shared handle to the object, which is why I add `enable_shared_from_this` and give it static `initWithAppID` factories instead of a constructor. The plain constructor and `defaultInstance()` stay for the no-app case.

The state has to move into the header, because the new members use the message and experiment types. The tables become `shared_ptr`s, and one mutex guards which table is current. I could keep the tables by value and clear them in `reset()`. But the tables already serialise their own contents, so swapping in fresh tables lets a reader that already fetched the old table finish on it. The lock then only covers the pointer swap. The catch is that `cachedValueByRemoteConfigKeys()` and `cachedExperimentFlags()` still return references. After `reset()`, those references are no longer valid, because the old table may already be freed, and I will say so in the comments. I hold the database as a `weak_ptr`, probably so the config does not keep its database alive. `hasNewSnapshot` is atomic because the snapshot callback can set it at any time, and activation tests it without the lock.

The edge cases need exact behaviour. The three-argument `initWithAppID` returns null and logs 29000 for an empty app ID, and 29001 for no database. The four-argument form with neither app ID nor database gives a default instance. A configuration for another app changes nothing. `samplingRateForEvent` gives the configured rate only within 2..65535, and 1 otherwise. `version()` is -1 without a config, and the last update timestamp is 0 when nothing is stored. `remoteConfigURLWithPlatform` returns null and logs when there is no platform. `activateNewSnapshot` returns false when no snapshot arrived or activation failed, so a later call retries. `loadEventEditingProgram` drops the runner when there is no script engine or the load fails.

Besides implementing all of this in the source file, the existing accessors switch to `state_->settings()` and `state_->flags()` instead of the by-value members. The experiment-flag test can no longer use a fake flags interface. It needs a fake experiment manager whose client carries the active flags, which I will put in a shared test-support header.

That test should pin down the split in how flags are read. `sessionStitchingTokenFeatureEnabled` and `SKANUpdateConversionValueEnabled` ask the client at every read, so they follow the client's active flags at once. `dcuEventFeatureEnabled` and `regionalDefaultsEnabled` follow them only after `updateCachedExperimentFlags()` copies them over. With no flags, the settings decide, and a client without the flags hands control back to the settings. Further tests should cover the factory null cases, ignoring another app's config, and the sampling-rate bounds.